The G3d importer and exporter carry their own copies of logic that the MS3D reader and writer also have: the little-endian typed reads, the group and material defaults, the table-consistency checks done before writing, the emptying of a record before a read, the cleanup after a failed read, and the setup of render state after a good read. The copies have already begun to drift; for example, the G3d cleanup does not release the model comment while the MS3D one does. G3d should behave the same as MS3D in all of these places, so that a fix to one format reaches the other.

Today the G3d file does everything by hand. GzIn has its own U8, U16, U32, I32, F32 and Floats over Bytes. CanExport repeats the pointer-against-count checks, the triangle vertex index bounds, the group triangle index bounds and the keyframe pointer checks that CanSave in the MS3D writer also spells out. SetGroupDefaults and SetMaterialDefaults exist twice, word for word. Import_G3d empties the record inline, DropPartialImport frees a failed read, and the end of Import_G3d sets use_buffers, transition_enabled, gpu_skinning, joint matrices and depth_mask_mode from g_ms3d_data, then calls SetupJoints and ArrayBuffer.

The copies already disagree. DropPartialImport does not free comment, while the MS3D DropPartialLoad does. DropPartialLoad keeps busy but does not keep threaded_load, while the G3d version keeps both. Neither difference is deliberate, and that is the real problem: each fix has to be made twice, and sooner or later one of them gets missed.

So I move the shared pieces into the tav_ms3d namespace and have both formats call them. The typed reads become a CRTP base, ByteIn, over the reader's own Bytes. I pick CRTP over a virtual Bytes because the calls stay inline in tight loops over vertices and keys. It also lets GzIn and Cursor each keep their own failure rule: for GzIn, a short gz read fails the stream, and Bytes zero-fills after that. The format-neutral checks go into TablesConsistent. CanExport keeps only what is G3d-specific: the extra_uv_sets limit and the string-length bounds. CanSave keeps its 16-bit count limits and its int8 material range. The defaults, EmptyForRead, DropPartialRead, TakeModuleSwitches and BuildRenderState become shared helpers. DropPartialRead must free comment and keep both busy and threaded_load, so it is right for both callers.

Some edge cases need care. In CanExport, the string checks now run after the table checks and not mixed in with them. The function is a pure predicate, so the result is the same. The return-on-false logic holds too, because TablesConsistent returns as soon as a count has no array, before anything is indexed. The ordering at the end of Import_G3d is the part I have to watch. The old code set ready_state to 1 before SetupJoints when not threaded. After ArrayBufferTexCoord1 it set it again when buffers were off or the load was threaded. If BuildRenderState does both steps, the second one now comes before ArrayBufferTexCoord1 and not after it. I need to check whether anything in ArrayBufferTexCoord1, or a render thread looking at ready_state, depends on that order. The three extra_version fields and comment_version stay set here because they are specific to G3d.

Other files change along with this one. The MS3D reader moves its copies into tav_ms3d and derives Cursor from ByteIn. The byte header gains the reader base and a forward declaration of TAV_Ms3d_model. The MS3D writer defines TablesConsistent. Some header also has to declare the new helpers. The model internals header is probably the place, and it still needs a look. The I16 that GzIn had and Cursor did not is now shared, which does no harm.

Tests should pin down several things. Export refuses an out-of-range triangle vertex index, an out-of-range group triangle index, and a keyframe with a count but no array, and it writes no file in each case. A truncated or corrupt G3d import returns false and leaves the record cleared, with comment freed and busy and threaded_load kept. A good G3d import, and a round trip of a model with one extra UV set, read back the same data as before, threaded and unthreaded, with ready_state matching the old rules. The same failure cases on the MS3D side should still pass.